The command-line test helper can only run the tomaru executable directly, as the current user, with the arguments passed through unchanged. The new file-handling tests need more than that. They have to check that in-place batches respect owners, modes, attributes and links when the file belongs to another user. They also have to feed file names that are not UTF-8, pipe into the program and redirect its output. Tests need a way to run the executable under another uid and gid, and a way to run a bash script that can refer to the executable.

Today RunTomaru builds a QProcess with the system environment and strips the display variables and the message-locale overrides so that no window can open and messages come out in the language asked for. It sets LANG to the lang argument, which defaults to ja_JP.UTF-8 in the header, then starts TOMARU_BIN_DIR "/tomaru", waits up to 60000 ms and collects the exit code, stdout and stderr. All of that setup is tied to the one program path, so a second way of launching would have to copy it.

I'll move the body into a RunProgram in an anonymous namespace. It takes the program, its arguments, the working directory, an optional std::function to run in the child, and the lang. RunTomaru becomes a thin call to it. RunTomaruAs passes a child hook set with setChildProcessModifier, which calls setgroups(0, nullptr), then setgid, then setuid, in that order because the group has to be dropped while the process still has root. If any of them fails the child calls _exit(99), so the test sees an odd exit code and never ends up running as root by mistake. The header states that the test must run as root. RunTomaruScript runs /bin/bash -c with the script text. Going through the shell makes raw byte names, pipes and redirections easy to write in the test. So the script can find the binary, I export T with the executable's path into every child's environment, not only the script's. That is harmless for the others.

Callers keep the same defaults as before: Japanese source-text messages and no display. Tests should pin down in-place edits through symlinks, hard-link refusal without --break-links, keeping owner and mode under RunTomaruAs, and script runs with names that are not UTF-8.